The test helpers still parse fixtures into Qt's QJsonObject and QJsonValue. The model's readJson and toJson now work with the project's own JSON object and value types. The helpers should parse into those same types, so the tests exercise the real decoding path without converting through Qt JSON.

Right now this header's parseObject runs QJsonDocument::fromJson, checks the parse error with EXPECT_EQ, and returns document.object(). failurePath wraps a QJsonObject in a QJsonValue before calling readJson, and sortedKeys takes a QJsonObject. Sibling test files have the same parse-and-expect block copied into them, and one copy also checks isObject. I'll make parseObject forward to a shared parseJsonObject from JsonTestSupport.h, so the error checking lives in one place instead of being copied per file. That include replaces QJsonDocument and QJsonObject here. The signatures switch to JsonObject and JsonValue.

sortedKeys keeps calling object.keys() and then sorts, so it depends on JsonObject offering keys() that returns something convertible to QStringList. I need to confirm that. Tests that compared key order directly will probably need sorting too, since JsonObject's ordering may differ from QJsonObject's. Tests should pin down that failurePath still reports the same DecodeError path for the same fixtures.